When a locally edited file is too big to upload, a server message that touches that file is refused forever, because the local edit counts as "not sent yet" even though it can never be sent. That stalls every later server message. The download should report the block and let processing move on.

In downloadFile, when the local file differs from the tree entry, the code reports onLocalUpdateBlocked with "The local file has changes that are not sent yet" and returns false, so the message is retried. That is correct for an edit that the next snapshot will upload. But openFileForUpload refuses files larger than mMaxUploadSize when that limit is nonzero, so such an edit never goes out and the message never passes. I want downloadFile to ask the same question the uploader asks. The way to do that is to pull the size test into a const helper, isTooBigToUpload, and use it in both places rather than repeat the condition.

In the blocking branch I treat the edit as sendable unless the localId matches the existing entry and the size is too big. In that case I still leave the local file alone and report the block, with a reason saying the changes are too big to be sent. Then I return true so the message counts as handled. The header needs the declaration. Tests should pin two things: an oversized local edit lets later messages through while the file stays untouched, and an edit within the limit still blocks.